Numerical integration from the command line is not accurate enough. Today `integ("x^2",0,3)` answers 9.0000336330570, when the exact value 9 should come back in full. There is also no way to request a tighter result, such as `integ("sin(x)",0,pi,1E-10)`. When the integrand cannot be evaluated somewhere, as with ln at 0, the call should fail and report the error code of that failed evaluation rather than return a number. Users rely on `integ` for exact polynomial and trig integrals.

Today integ gives 9.0000336330570 for x² over [0,3]. That error is about 3.4e-5 on a cubic-free polynomial, which suggests a fixed-step or low-order rule with no error control. I want an adaptive scheme that refines until a tolerance is met. A rule exact for low-degree polynomials would give 9 to every printed digit. The caller should be able to pass the tolerance as an optional fourth argument, as in `integ("sin(x)",0,pi,1E-10)`, which should print 2.0000000000000E+000 in format 0x010E. The integrator also has to carry evaluation failures out instead of treating a failing point as a value. For `integ("ln(x)",0,1)`, ln has no value at 0, so I expect the answer "Error:Invalidparametervalue", the code ln itself raises. A rule that never touches the endpoints would dodge that case, but it would hide real failures, so I report the failure rather than integrate around it.

The graphing path also probably needs a look. `integ("1/x",0,x,"x")` fails at x = 0 on the grid, and it should still be drawn without adding a trace. In the command-line test I'll update the x² expectation to exactly 9 and add the sin case with a tolerance and the ln error case. The other answers, such as roots, eig, solve and lti, should stay unchanged.